When a title is run under the debugger and the user types quit at an ordinary pause, for instance a breakpoint in play()V, the title still runs unboot()V on its way out. If unboot()V then hits a script error, nothing checks what happens. The error should end the title with status 1 at once, with no pause and no second prompt, since the user has already asked to quit. The rest of the shutdown should still run: the shutdown callback, the settings saved to the user's file, and every breakpoint saved to breakpoints.info. This needs to be covered end to end.

The terminal front-end test for an error in unboot()V runs the UNBOOT_ERROR title without the debugger, then twice under it. In one run the input is closed after run. In the other the user waits for the pause at "u line 22: strlen" after the error and types quit there. Every run must end with status 1 and stop before the instruction after the error. expectTheShutdownWithoutTheRest then checks the rest of the shutdown, and breakpoints.info must hold the one breakpoint set at u line 33. There is no run where the quit comes first and the error only later, on the way out.

That order follows a different path. The quit is typed at a pause in play()V, so by the time unboot()V fails, the debugger has already been told to leave. There is nowhere sensible to hold the error. The user can't be asked again, and "Can't continue" would mislead them. The run-control unit test in the other file covers this on its own: a quit answered at a break request, then an error, gives quit codes 0 then 1 with no new pause and no "Can't continue" on the console. I also want the whole title checked, with the real process exit status and the real files written at shutdown. A debugger state that looks right does not prove the process exits with 1 or that breakpoints.info is still saved.

The loop currently runs over a bool, typesQuit, and a bool cannot hold a third case. I will use a small enum of endings: end of input, quit at the error, and quit before the error. Each case gets a name for SCOPED_TRACE and its own expected breakpoints.info. Adding a second bool would allow a combination that makes no sense, and the checks would become harder to read.

The new case needs a stop before the error. I add ":break u 4", which the debugger answers with "Breakpoint at u line 4: push_int8 0". After run, the test waits for "Paused in u line 4: push_int8 0" followed by the prompt, and types quit there. The error message "Array handle 0 out of range" must still appear, but the test must not wait for the pause at line 22 or send anything more. If a pause did come, the title would probably hang at the prompt, and the test would fail on finish or on the status rather than pass silently. The quit-at-the-error case now waits for the "drave> " prompt as part of the same wait as the line-22 pause, which tightens it a little.

The second breakpoint is also saved, so this case's breakpoints.info holds two entries. The first is u,19, as before, and the second is u,0. Those values are what the test expects the file to record, not the line numbers typed at the prompt. The mapping from typed lines to stored positions is probably worth a quick look, but the test only pins down what gets written. The file is removed before each case, so one case's breakpoints cannot leak into the next.

The comment above the test should name all three endings. It should explain why the third has no pause at the error: the quit came earlier, and unboot()V ran on past it. It should also keep the claim that the rest of the shutdown still runs. The test then pins down status 1, the error text, the shutdown steps, and the exact breakpoints file for every ending.